The dataset-bound tree list keeps its own copy of the dataset's rows and listens to the dataset through a private link. It is not bound the way the grid's dataset controller is. The tree's data controller is therefore a second store that has to be kept in step by hand. SmartRefresh and SyncMode live outside the data mode settings. Summary footers, post errors and editor commits do not follow the usual dataset path. The tree's data controller should be a real dataset-bound controller whose records are the dataset's rows, so that the tree behaves like the other data-aware controls.

Today TcxDBTreeListDataController is a plain TPersistent. It holds a TcxDBTreeListDataLink, which turns the dataset's notices into calls on the tree: DataSetChanged, DataSetRowsChanged, FocusCurrentRecord and DataSetEditingChanged. The tree reads every row itself through ReadRows. Each row carries the key, the parent, the indexes and each item's value. The rows are kept in FRows, and the loader maps records to rows through FRecordRows. The values are then copied into the control's own data controller. SmartRefresh gets special handling of a posted row through RefreshPostedRow and FEditedKey. The tree remembers the edited row itself and compares whole row sets in SameRowsAsLoaded. All of this duplicates what TcxDBDataController and its provider already do for the grid.

The fix is to make the tree's controller derive from TcxDBDataController. Its records are then the dataset's rows, read by the provider. The key field becomes the inherited KeyFieldNames. The parent, image-index and state-index names each bind an owned TcxDBDataField. The tree then no longer needs its private link, FRows, ItemFields or ReadRecordValues. RecordRows and RecordRow read key, parent and indexes from the records, and the loader builds from a snapshot, FLoadedRows, taken at the start of a load. Dataset notices arrive as update-control infos. ApplyDataChange rebuilds nodes unless RecordsMakeTheLoadedTree holds, and builds nothing while a row is in insert or edit, because the post or cancel reports again. SmartRefresh and SyncMode move into the data mode controller, so the options' accessors delegate to it.

The control's data controller is chosen in the base constructor, before the derived tree exists. For that reason the tree cannot pick its class through CreateDataController. I will add ReplaceDataController to TcxEditingControl. It copies the first controller's settings into the new one by Assign and frees the first. The tree calls it before any item exists. This needs a test of its own. A descendant replaces the controller after setting options and an OnDataChanged handler. The test then checks that the first is freed, that GetControlDataController answers the second, and that options and handler carried over. Assign on the tree's controller calls the inherited Assign first, then sets the three field names through their setters so that the owned fields bind.

There are several edge cases. SetDataSource still reloads when the link's active state did not change, for example from one open dataset to another. It now does so only for a non-null source, because the inherited binding handles letting go. NotifyControl hands each notice to the tree first through FControl, an interface pointer valid at every stage of destruction. It continues to the inherited handling only if the tree survived its handlers. LeaveRecord closes an open editor first, and a refused value keeps the focus. PostRecord cancels the record's edit when the dataset refuses, and passes the error on. QueueFreedRecord must not free a record when its node goes while the tree is bound, since the record is a dataset row. Index fields may hold text such as "6", so an index value reads text as an integer and falls back to -1.

Summary footers raise one more issue. A DB column's footer may get its FieldName before its summary item exists. The base footer gets a virtual SummaryItemMade, called when SetKind adds the item, and the DB footer overrides it to hand over the kept name.

Tests should pin several things. Tree and dataset agree after a write that fails and rolls back. A cursor jump keeps the nodes. A row being edited elsewhere does not rebuild the tree until it is posted. SyncMode still focuses the current row, loading ancestors under SmartLoad. A refused post leaves row and record unchanged.